When a device on a port holds the line with XOFF, the updater can stop for good. A device that sends XOFF before any indicator has answered keeps that port's engine, and a whole batch run, from ever finishing, and the log blames "the indicator". Held writes also make the event loop wait, shared by every engine, for example when a rate change waits for a pending write. Held writes should never stop the loop. Their bytes should go out whole once the line is released, and what follows should then go on. A rate change should wait until the held bytes have gone. The log should name the port. A port where nothing has answered should not hold the scan.

Today some paths block on a held write. WriteAll, when a write is already pending, calls AwaitWrite(-1, losses), and SetBaud does the same when a write is pending and the rate differs. So one XOFF from any device stops the shared loop until XON comes, and XON may never come. The loader upload works differently: it polls LoaderBytesDone every kWritePollMs through NextUploadStep. Inside that check, SayLineHeld logs "The indicator holds the line (XOFF); waiting for it to take the bytes" without saying which port, and nothing asks whether an indicator has ever answered there. In batch runs, a stuck-XOFF device on Com1 therefore keeps that engine forever.

The fix is to make no write wait at all. WriteLoaderBytes should just go through WriteAll. A held write should arm a timer, and the end of its bytes should bring the next step, instead of the upload re-polling. ContinueLoaderUpload then simply returns while the bytes are not done, because the timer brings it back. I considered keeping AwaitWrite with a bound, but any wait inside the loop still starves the other engines, so an event-driven approach is the only one that keeps the loop free. SetBaud should likewise not wait. It should defer the rate change until the pending write is gone, so the rest of the write still goes out at the rate it began at.

The engine needs to remember whether an indicator has answered on the current port. OpenPort clears that state and forgets any held write when it moves to another port. If nothing has answered, the held bytes are dropped and the log says the port holds the line and no indicator has answered there. Otherwise the log names the port, and the error window is shown once and hidden again when the bytes go. Dropped bytes should count as a time-out's cut in the port's closing tally, not as a cut by closing. The batch test's check has to loosen to match that.

There are some edge cases. "{PM}" is itself held, and its step must wait for it through the same timer path. A port loss while bytes are held must not leave a stale pending flag. The rate row must end with the port's rate and CurrentBaud agreeing, and right after SetBaud the port must still run at 38400.

This test needs several changes. Each row must call MarkAnswered first, or the engine would now drop the held bytes. The harness gains MarkAnswered and WritePending for this. The old claim that the write took at least holdMs goes; instead each write must return within 200 ms. The loop is then run until the far thread has received the bytes, and until either State is eWaitQ (for the upload) or no write is pending. The upload lambda no longer runs the loop itself. The timer-fire bound stays at one fire per 25 ms. The expected log line now includes "on Com4".

Elsewhere, a batch case pairs a stuck-XOFF device with a real indicator and expects the batch to end with Com1 as the only no_indicator port. A wire test checks that the scan reaches Com2, that the new unanswered message is logged, and that the indicator is never blamed.